A window whose stored place is larger than the current screen, for example one saved maximized on a bigger monitor, opens maximized as it should. When the user then makes it normal, it can end up partly off the screen, usually with its title bar above the top edge, so it is hard to grab. Made normal, it should sit fully inside the screen's available area, frame included, and the place stored on close should also be within that area.

Today TNormalPlace::Restore calls TDockingUtils::FitOnScreen, records the result with place->Given, and then, when position.State is 2, adds Qt::WindowMaximized. The fit happens before the window is shown, when the window manager has not given it a frame yet. The normal geometry therefore fits only the client area. When the window is later made normal, the decorations push the frame past the screen edge. I can't fit later in Restore because the frame still isn't known there. So I'll remember in the place object that the window was given its place while maximized. In eventFilter, after Learn(), on the first move or resize where the window is visible and IsNormal(), I clear that memory and post a FitOnScreen through a zero-delay QTimer::singleShot. The posted call checks IsNormal() again, since the window may be maximized once more by the time it runs. Clearing the memory first means it fits only once, so later moves made by the user are left alone.

The test should store a maximized place at twice the available size for every placed kind. It should check that the window opens maximized and that, after showNormal, the client top is below the frame top, which shows the frame is known. The frame must lie within the area, and the stored place after closing must be within it too.